Opening and saving a document reports failure through a boolean plus a separate error-string out-parameter, so every caller has to declare a throwaway string and pass its address. The wanted outcome is that open and save return their success and message together, and that the main window's File > Open and Save paths consume that.

Right now CMainFrame::OpenFile and SaveDocument each declare a local std::string, pass its address to m_doc.OnOpenDocument or OnSaveDocument, test the bool, and then show the string through m_prompts.ShowError. The document's open and save are moving to return a Result carrying ok and error. So these callers have to change with it, or they will no longer compile. I keep the result in an if-with-initializer so it is scoped to the failure branch, and I read opened.error or saved.error for the message. I keep everything around that call as it is: OpenFile's null parent when the window is not visible yet, FromNative, and the early return false.

The batch runner and the tests call the same methods and are being converted the same way. A test should pin down that a failed open still leaves the document as it was. It should also check that the message reaches ShowError unchanged, and that a success still adds the path to the recent list.